The bridge rewrite that builds the new knot text after a move reports failure through a struct carrying its own ok flag and error string. Every caller has to remember to check that flag before reading the texts and names, and a failed result still looks like a usable diagram. The rewrite should instead return either a proper result or a failure explaining why, in the same way as the rest of the code base. Callers in the move drivers and the tests should follow suit, and the now-unused helper that applied a result to a diagram should go.

Today NuovoNodoDaPonte returns an EsitoNuovoNodo with `ok`, `errore`, `nodoBanale` and the texts and names all on one struct. A refusal is built by `rifiuta`, which default-constructs the struct and fills in `errore`, leaving `ok` false. Each success path has to remember to set `ok = true`. In this file, ValidaCammino checks `!e.ok || e.nodoBanale` and AzionePonte checks `!n.ok` before reading `n.nodoBanale`, `n.txtNodo`, `n.TxtOri` and `n.nomi`. Nothing stops a caller from reading the texts of a refused result.

The project already has a Result type in platform/result.h, with `fail(...)`, `ok()`, `error()` and pointer-style access. I'll make the function return `Result<NuovoNodo>`. The struct loses `ok` and `errore` and becomes plain data. `rifiuta` turns into a thin wrapper over `fail`, so the many refusal sites inside the rewrite keep their wording. I prefer this to keeping the flag and adding accessors, because the compiler then forces every caller to unwrap the value. The trivial knot stays a success with `nodoBanale` set, since it is a legitimate outcome that AzionePonte records and that ValidaCammino simply rejects.

In this file, ValidaCammino tests `!r || r->nodoBanale` and then binds a `const NuovoNodo&` to `*r` so the rest of the function can keep using `e`. AzionePonte tests `!n` and reads through `n->`. Prova1 only takes the rewritten node, so its parameter becomes `const NuovoNodo&`, and `NomiConsegna` moves to the renamed struct. `applicaNuovoNodo` will have no callers once this is done, so I'll delete it along with its declaration and its test assertions rather than port it. Anything else that refers to EsitoNuovoNodo or applicaNuovoNodo still needs a look.

The tests should switch to `ok()` and `error()`. They should confirm three things: refusals still leave the counter unchanged, the trivial-knot case is a success with empty text, and a trial rewrite leaves the diagram's texts and names untouched.